When a declaration needs more point-cloud blocks than the printed sheet can hold, the error only says it is too long for the point-cloud sheet. The user is left with no way forward. The message should say that paper printing is impossible and should point the user to filing it online through the File menu's "Presentación Telemática".

TrozosNube::TextoDemasiadosTrozos currently builds a message saying the declaration is too long for the point-cloud sheet. It fills in the number of clouds needed and kMaxTrozos as the maximum. That is accurate, but it is a dead end. The paper route cannot carry a document this size at all, so the useful thing is to name the route that can: telematic filing, reached from the Archivo menu entry "Presentación Telemática". I also want the wording to talk about printing on paper rather than the internal notion of a "hoja de nubes de puntos".

I am keeping the two arg() placeholders and their order. Only the text changes, so any callers that pass this string through as the error need no change. The menu label in the message should match the real menu text; I still need to check that. The existing demasiadosTrozos test compares the exact message, 15 needed against 14 allowed, so its expected string has to change to the new wording, including the escaped quotes around the menu entry.